Several source files have drifted from the project's formatting style. Examples include wrapped calls that do not match the formatter's output, an out-of-order include and a stray blank line. The tree should be brought back in line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In TableImportFlow's constructor, the m_ask lambda wraps its WindowPrompts::system().message call by aligning the arguments under the opening parenthesis. This pushes the comparison against QMessageBox::Yes onto a line of its own. That is not how the formatter lays the call out. The formatter breaks right after the opening parenthesis, indents the arguments as a block and keeps "== QMessageBox::Yes" on the last argument line. PrintService has the same lambda drifted in the same way, and other files have similar drift: an include that is out of sort order in the home window, an extra blank line after a using declaration, and long GetLanguageText calls wrapped by hand.

I am rewrapping these spots to the formatter's layout instead of adjusting the column limit or adding format-off markers. The code itself suggests the tool's output is the target, and a format-only pass keeps later reviews clean. The arguments, the order of the buttons and the Yes comparison all stay the same, so the prompt behaves exactly as before. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave these files unchanged.